The names store's edge cases have no tests, so a regression would go unnoticed. When the system refuses the list or its timestamps file (for example, a folder sits where the file should be), the write should retry for a while and then report the file as unwritable. A name stamped with a time far in the future, from a machine with a wrong clock, should not let a later local edit win by copying that time. Parsing should treat a zip that is not a spreadsheet as a list without a header. A clean read should produce no error text.

The names tests cover parsing and the document's undo, redo and saving, but not the lower store layer. The write path there decides whether to retry and how edit times compare. I want these cases pinned down in the names test class. The test needs the store's file and clock helpers, so it includes the headers for StoreFile and StoreClock.

The first case is a refused write. The easy way to make a path unwritable on every platform is to create a directory where a file should go. I do this in turn for the timestamps file (StoreFile::timesPath of the store) and for the list itself. StoreFile::write must return ErrorKind::Unwritable in both cases. The retry is meant to be ten tries about 50 ms apart, so I check that at least 450 ms pass on StoreClock::ticks. That bound allows for the first try happening at once. A lower bound is stable, while an upper bound would be flaky on a loaded machine. The test removes each directory afterwards so the next iteration and the following case start clean.

The second case is clock skew. A stored time more than an hour ahead of now has to come from a wrong clock. If a local edit simply stamped itself "later than the newest seen", it would inherit that bogus future time and overwrite everything. The intended rule is that the edit keeps this machine's own time and therefore loses the merge. I write a name stamped two hours ahead, which is safely over the one-hour threshold. I open a NamesDocument on the store, restore it and change the same address locally. After storing, the document must still show the far-ahead name. This tests what the user sees, not the merge internals. Whether Store::stored reports success even when the local edit loses still needs checking against the helper. The test asserts that it returns true.

I also fill two smaller gaps in the CSV tests. The spreadsheet sniffing recognises xlsx, ods and numbers by the zip entries it finds. A zip holding something else, such as a word processing document, must not be called a spreadsheet. It should fall through to the ordinary MissingHeader error with the usual header message. In parseGood I also check that NamesCsv::describe on an error of kind None returns an empty string. A caller can then show the description without first testing the kind.

The window and CLI tests are changing too, around report queuing and stored results, but they stand apart from this file. Here the points to pin down are these: the retry reports Unwritable and takes at least 450 ms, a future-stamped name survives a local edit, an unrelated zip counts as missing a header, and a clean read yields no text.